The sources are not uniformly formatted. Constructor bodies are written inline on one line, and some statements run past the line-length limit, as the ParseError throw in loadLibraryPicture does. The codebase should match the project's formatter configuration so that diffs stay clean and reviews focus on behaviour.

In this file, the LibraryReader constructor puts its empty body on the same line as the initializer list. The throw in loadLibraryPicture, which reports that a picture library entry "cannot be used", also exceeds the column limit. The sibling files have the same kind of drift: ternaries aligned by hand, comments not aligned, and short functions split or joined inconsistently. This looks like code that was never run through the formatter, rather than a deliberate style choice. An editor that reformats on save would then produce noisy diffs.

I will apply the formatter across the project instead of editing these spots by hand, so every file follows one rule. In this file the empty constructor body moves onto its own lines, and the ParseError argument wraps onto a new line. Behaviour must not change: the message text, the arguments passed to arg, and the exception types all stay the same. A build plus the existing tests, along with a clean rerun of the formatter, should confirm this.